When a label's text changes again while a link scan is still queued, the label is still briefly retained just to be dropped. The queued scan should simply pick up the newest text, with no extra retain or release. Detection must keep working on later updates, including for labels that were not owned at first.

Today `detectLinksInText` first builds `weakLabel` by locking `weak_from_this()`. That takes a strong reference and releases it again. It returns early if the label is unowned, and only then swaps the new plain string into `slot->waiting`. When a scan is already pending, that swap hands the newer text to it and the call returns. So the lock, the cast and the refcount traffic are wasted on exactly the path hit by rapid text changes. I want to swap into `_dataDetector->waiting` first and leave at once if something was already waiting, before any weak or strong pointer is made.

That order adds one case to handle. If the label turns out not to be owned, the text I just stored would stay in `waiting`. Every later call would then see a non-null value, assume a scan is queued, and never dispatch one. So on that path I clear `waiting` back to null before returning.

A test should check two things. First, repeated calls while a scan is queued end with the newest text being scanned. Second, a call on an unowned label leaves the slot empty, so a later call once the label is owned still schedules a scan.